When a drill-down list is built from a report whose lines carry notes, the text that the parent form's Get_Note routine supplies for a note does not reach the list. A note that runs over several lines should show its further lines as rows of their own beneath the line they belong to, and each such row should carry that line's value, so picking it drills to the same place. The initial string must still put the cursor on the line it names, not on a row that a note's extra lines pushed into that line's old position.

At present gdrill_fillPopUp takes only the replayed lists, the initial string, the focus flags and the pointer for the selected row. It starts a print state with postscript_print_state_initialise(0, 1.0f) and never gives that state a control matrix. The notes come from the Get_Note routine attached to the matrix that owns the print handle, so the drill rendering probably has nothing to call and any note text is lost. gdrill_setup already knows the handle, and psprint_handle_owner(gd, handle) gives back the matrix that owns it.

I will give gdrill_fillPopUp that matrix as a new first parameter and set state->cm from it. I do not want the drill window's own matrix here: it is created fresh for the list and has no Get_Note attached. The owner of the print handle is the matrix whose routine also served the replay, so the notes in the list come from the same routine. The header comment needs to say where notes come from, and gdrill_setup needs to pass the owner when it calls the function.

A note's text can run over several lines. Each further line becomes a row of its own under the note's line and carries that line's value, because picking it should drill to the same place as picking the line. The selection is the awkward part. The function already keeps entry_row and entry_value, the own row of each entry of the texts list. The row to select has to be looked up through entry_row, not taken as a plain entry index, since note rows sit in between and shift every later entry's position. gdrill_row_to_select works on values, so the step that turns its answer into a row is where the error would show. A note whose text contains a blank line is another case to cover; I leave the exact count of rows open rather than fix it in the test.

For the test, the drill helper needs two more inputs. The first is extra parent code, so Get_Note can be attached with ICATTACH_FUN before the print handle is opened. That order lets the handle's owner find the routine. The second is a routines string that replaces the standard set, so a getnote routine can be added. That routine returns "Remark for " joined to the stripped IP$, then a blank line and "second line". The style sheet gets an mtag_note tag with note-type extended, so a report line can carry a note by that tag.

The test builds two lines. The first is "See N1", tagged mtag_note with value N1. The second is "Washers", value W1, and the initial string is W1. It should pin down four things. There are at least three rows. Every row before the last has value N1, which covers the note's line and the rows under it. The last row is W1. The selected row is the last row, which shows the cursor followed the named line rather than its old index.

The other drill tests call drill with the new parameters left at their defaults, so their forms are built the same way as before. I still need to check that any other caller of gdrill_fillPopUp gets updated with a matrix.